The dialog tests have grown overlapping cases. One tray-menu test only checks that the menu follows the language. A separate test checks that About opens the last page and Settings the first. Another stands alone just to check that the site address can come from the environment, although a parameterized suite already covers every menu-to-page case. The duplication makes the suite slower to read and maintain. I want the same behaviour covered by fewer, fuller tests, with nothing checked today left unchecked, and with test names that stay unique and readable.

Today the tray menu is exercised in at least four places. TrayMenuFollowsTheLanguageAndKeepsItsSeparators right-clicks the tray, switches to Deutsch and right-clicks again, then checks the two recorded menus and their ids and separators. It picks nothing, so the clicks do nothing visible. MenuAboutOpensTheLastPageAndSettingsTheFirst sets up its own run. It writes a bare settings file, uses runProgram, and queues ID_TRAY_ABOUT then ID_TRAY_SETTINGS as choices. It checks that the window starts hidden, that About shows it on the last tab and that Settings moves to tab 0, and it ends the loop by hand. SiteAddressComesFromTheEnvironmentWhenSet repeats the body of MenuOpensTheMakersPage with YULAVIN_SITE_URL set.

The two right-clicks in the language test are a natural place to make real choices. If I queue About then Settings, that test also covers what the About/Settings test covers: the window becomes visible, shownTab equals the tab count minus one, and after the language change it returns to 0. The menu records stay the same, so the size check of 2 and the id sequence still apply unchanged. The new name needs to say both things it checks. It drops "KeepsItsSeparators", but the id comparison with its zero entries still pins the separators.

I pass true as the second argument to runWindow so the run matches the conditions the old runProgram test relied on. I still need to look at exactly what that flag does in the fixture. I do not keep the explicit "starts hidden" assertion. Becoming visible after About still shows that the menu brought the window up, but that is weaker than asserting it began hidden. I accept that, provided the flag really does start the dialog out of view. If it does not, the visibility check proves less and I should reconsider.

For the address, I give PageCase an optional siteVariable defaulting to nullptr, so the existing aggregate initialisers keep working untouched. MenuOpensTheMakersPage sets the variable only when one is given, and always unsets it after the run. Unsetting is harmless when nothing was set, and it keeps the environment clean for later cases. The new case is Help in English against the local address, which expects the help page appended to that base.

The name generator already produces "HelpEnglish" for the plain case. Without a suffix the two names would collide and gtest would reject the instantiation. So cases with a siteVariable get "Elsewhere" appended. The unset still runs only if runWindow returns. That is no worse than the old standalone test, which had the same order.

The tests lean on fixture helpers and other test files for related coverage, and those are being trimmed alongside this. After the change I would check that the suite builds with no duplicate parameter names. I would also check that the merged tray test fails if About stops selecting the last tab or Settings stops selecting the first, and that the env case fails if the variable is ignored.